When the program runs as a service, its settings belong to the whole computer, yet a non-administrator can open the properties sheet and edit them. The front end of the service also lacks plain messages for its failures. These cover a pipe that is lost, a service that is not running, a pipe owned by something other than the service, and refusals such as no saved login, an empty password, or an action only administrators may take. Users need clear explanations for each case.

Today the resource header defines service refusal strings only up to IDS_SERVICE_CREDENTIALS_FAILED. These cover saving being forbidden, a password without a login, and the system declining to store credentials. The properties sheet decides editable() purely from PROTECT_SETTINGS, and lock_enforced always labels a locked page with IDS_SET_BY_ADMIN. So nothing stops or explains a non-administrator editing service-mode settings. I am adding three refusal IDs that the pipe can return: nothing saved, administrators only, and an empty password on connect. I am also adding a separate block for front-end messages: unavailable or lost pipe, impostor server, a command start finding no running service, and a settings note for the properties page. Putting the new strings in their own numeric range keeps them apart from the existing 40113–40115 codes.

Each new ID needs matching text in the string table, which I still have to check. The properties code will lock the whole sheet when app->service_mode holds and env::is_administrator() is false, and it will show the service note instead of the policy note. A test should confirm that a non-administrator in service mode gets every control disabled with that note shown. It should also confirm that an administrator keeps the existing policy behaviour.